A single-line rich edit field whose "return" handler removes it from its container is not handled reliably. A typical case is a dialog that sends its form on Enter and tears the field down. The field must be destroyed only after the handling of that return is finished, and exactly once. Until then it has to be inert: it should lose focus, and keys typed meanwhile, for example into a box the handler opens, must not reach it. Today this path is not covered, so a field could be freed while still in use, or pick up stray keystrokes.

The rich edit raises a "return" notify when Enter is pressed and it does not want return. A handler may react by calling Remove on the field's container with the sender. At that point the field is still on the stack, inside its own key handling. The removal probably already defers the actual delete until the delivery is over, as the sibling tests do for buttons freed by their own click. What I cannot rely on is what the field does between being removed and being freed. It may still hold focus in the manager, and its window or filter may still take keyboard input. If the handler then types or opens a box, those keys could land in a control that is about to go.

I want the behaviour fixed as a whole. The removal must drop focus from the field at once and stop it from taking keys. Destruction happens later, once, after the event returns. I prefer this to deleting immediately, because the delivery of the notify still uses the sender afterwards. It also avoids the alternative of refusing removal from inside the handler, which would break the ordinary dialog pattern.

For the test I build a floating field at a fixed position with SetWantReturn(false). I add it to the root's Container and hook Notify and Destroy through CDelegate, which needs the delegate-list header. In the notify handler I remove the sender and type "xy". I then record the sender's text and whether it is still focused. After typing "ab" and pressing return, the recorded text must still be "ab" and focus must be false. Pumping until the destroy hook fires must succeed, with exactly one destruction.

There are edge cases. Other notifies, such as text changes, must pass through untouched, so the handler ignores every type except "return". A double destroy would be caught by the count. Reading the text inside the handler also checks that the field is still alive and valid there. I still need to look at how the manager clears focus on removal and whether the field's IME or caret timer is left behind.